The continuous-phase tone tests build a one-second tone in two separate places. Measure and the waveform test each have their own copy of the same setup: a TToneGen, frequency, duration, resolution, quality, waveform, continuous flag, Prepare, then decoding the declared WAV image into samples. The two copies can drift apart. The spectral test also checks the restarted-every-period case without printing its figure, while it prints a figure for every continuous case. I want a single way to produce one second of tone, and the restarted result printed beside the others.

Today ContinuousPhaseTest::Measure builds a TToneGen inline. It sets the frequency, a duration of 1000, the resolution, quality and continuous flag, but never the waveform, so it relies on the default. It then calls Prepare, takes testsupport::DeclaredImage, reads the samples with testsupport::ReadWav and passes them to PowerSpectrum with 32768. EveryWaveformKeepsItsPitchAndShape repeats almost the same lines for each of tgSine, tgSquare, tgTriangle and tgSawtooth. The differences are that it sets the waveform, hard-codes 2332 and tgLoQ, and never sets the resolution. The two copies already differ in which setters they call, and that drift is what I want to remove.

I'll add a free function, OneSecond, in the anonymous area next to OutsideTheToneDb. It takes frequency, resolution, quality, wave and continuous, and always sets all five. Measure then becomes a single call that passes tgSine explicitly, and the waveform loop calls it with tg16Bit, tgLoQ, the current wave and true. Making it free rather than a fixture method keeps it usable from any test without needing RecordingSoundTest. Passing tgSine explicitly changes nothing only if the default waveform is sine. Likewise, passing tg16Bit to the waveform test only matches the old behaviour if the default resolution is 16 bits. The ASSERT_EQ on 44100 samples and the rising-zero-crossing count would catch a wrong rate or pitch. They would not obviously catch a wrong bit depth, so I should confirm both defaults in the TToneGen constructor.

In NothingButTheToneAboveTheFloor, the last check is Measure(2332, tg16Bit, tgLoQ, false) > -30, which confirms that period-by-period synthesis leaves measurable energy outside the tone. I'll store that value in a local, keep the same EXPECT_GT bound, and printf it in the same column layout as the continuous cases, labelled as restarted at every period. That way the output shows the contrast directly instead of only asserting it.

No new assertions are needed. The existing bounds stay as they are, and what the tests pin down is unchanged: continuous synthesis keeps energy outside the tone below the floor at each resolution and rate, the restarted mode stays above -30 dB, and every waveform yields exactly 2332 rising crossings in 44100 samples. The other changes in this set, which factor out TUsageError, Real and Counted in a separate tool, don't bear on this file.